The fuzz corpus test carries some clutter. It includes an export-command header it does not need. It has a one-off helper that wraps a QByteArray as bytes, used in only one place. It goes through a `targets()` accessor instead of iterating the target table directly. The test should read more plainly and keep exactly the same coverage: every seed in every target's corpus, plus its mutations, must still pass every property check.

Right now the test pulls in "app/exportcommand.h" and defines a static `bytesOf` helper that reinterprets a QByteArray's data as a byte span. It loops over `targets()`, reading `target.name` and `target.check`. The helper has a single call site, and the export header probably contributes nothing here. I still need to confirm nothing else in this file depends on that header. I would rather loop straight over `kTargets` with a structured binding of `name` and `check`. That drops the member access, and the binding form assumes `kTargets` in the fuzz entries header exposes name-and-check pairs or a struct with those two members. I need to check that it does.

I'll inline the conversion next to the one call: take a `std::uint8_t` pointer from `input.constData()` and pass it with `std::size_t(input.size())` as a braced pair to `check`. Behaviour has to stay identical. The mt19937 seed of 20261207 must stay unchanged, the mutations stay the same, the `EXPECT_FALSE(seeds.isEmpty())` guard still names the target so a moved corpus still fails, and the failure message still shows the file name and the percent-encoded input truncated to 200. No new test is needed. The existing test passing over the same corpus directories is the check that nothing was lost.